When a newer print helper starts just as an older one has taken over, the older one may answer /ping before it has published its door. The start then wrongly gives up at once, saying the older helper stays. It should keep looking for a short moment, and give up only if the door still does not appear.

In printHelper the loop finds an older helper and calls life.askToLeave. When that returns Asked::stays, the start ends right away, logs "the running older helper <reason>; it goes on serving" and shows the info box if byUser is set. One case that returns stays is a reason ending in "it has no door". That has two causes. The helper may predate doors, and then it never gets one. Or it has just taken over and publishes its door a moment after it starts listening. Today both are treated the same, so the second case loses a start it could have won.

I will give the no-door case a grace window, noDoorGrace, a constant next to startLimit in the header. On the first no-door stays I record the time in an optional. On a later one I keep looping, setting why and breaking, while less time than the grace has passed. After that I end exactly as before. Every other stays reason still ends at once. The outer deadline still bounds the whole loop.

The existing test for a helper that stays must now expect repeated find/leave pairs before the refusal. A new race case should pin down a helper that stays without a door and then leaves, so the start serves patiently.